The keyboard-navigation test table has trailing comments padded with extra spaces so that they line up. The formatter wants exactly two spaces before a trailing comment. The calendar source files are being brought to formatter style, and the test file should match so that a format check passes cleanly.

In the MonthViewInput test, two rows of the TKeyCase table have hand-aligned trailing comments: the VK_END "already at the end" row and the VK_HOME "already at the start" row. Their spacing does not match the formatter's rule of two spaces before a `//` comment. The calendar implementation is getting the same cleanup. Short case bodies in ApplyKey and KeyPress are being collapsed onto one line, and the InTitleBand condition is being rewrapped. That points to a wider column limit and single-line short case labels in the project's format settings.

I'll only fix the whitespace before those two comments. The dates, keys, shift states and expected results stay exactly the same. No behaviour changes and no new test is needed. The existing table already pins down the wrap-to-adjacent-month cases for VK_HOME and VK_END. It should pass unchanged, and the only extra check is that the formatter now reports nothing for this file.